When a window is hidden, shown or maximized, the Control window sometimes shows the old state for it, such as still "shown" after it was hidden. The Control window should always show a window's current open state as soon as it is told of the change.

In the UM_WINDOW_HIDDEN case, handle posts CM_WINDOW_STATE to the Control window first and only then calls registry::set_open_flags with kOpenHidden. The Control window reads the flags when that message arrives, and that may be at once, so it can still read the previous state. The shown and maximized branch has the same race. It posts CM_WINDOW_STATE before it updates the flags with kOpenMaximized or kOpenShown, and it posts again afterwards. The first post is racy and also redundant.

The fix is to change the order rather than add any locking. I set the flags first and post after that. In the shown and maximized branch I drop the early post and keep the one after set_open_flags. I leave the maybe_search check alone because it reads s.open_flags from the slot returned by find, not from the registry. A test should hide, then show, then maximize a window and check that the Control window reports each new state right away.